TPaper's internals are reached straight from outside the class: tests read and write m_paperSize, layerMngr, maskMngr, undoMngrEx, FUndoHandler, FRulerMngr, m_grad and FLastUpdateRect. That blocks making these fields private. Code that only reads a value should use the public accessors. Tests that truly need to set up internal state should go through one clearly marked test-only path.

This test file plays whole-document edit packets and then checks the result by reading play.paper->m_paperSize directly. It does this for the resize cases and again around the rotate packet (code 4), where it captures the size and compares x against the old y. The test only reads the size and never writes it. TPaper already has a public PaperSize() accessor that returns a reference to that field, so the right fix here is to call PaperSize() and not add any hook. The comparisons keep the same meaning: width and height after a resize, and x equal to the former y after the rotate.

The other test files that poke at TPaper internals also need changing. Where a test has to assign the size, the gradation, or the undo, mask or ruler managers, it goes through a separate test-hooks header. Some reads use public accessors such as LastUpdateRect() and __getLayerMngr(), while others, such as the gradation group and the undo table's layer manager, are also read through the hooks. With that done, the fields can probably be made private in Paper.h. That still needs a check that no non-test code touches them. The assertions themselves stay as they are, so the existing test expectations carry over.